On Windows the platform layer reports every regular file as mode 0644, or without the write bits when it is read-only, so an executable looks the same as any other file. The C library's stat on Windows tells programs apart by name: a file ending in .exe, .com, .bat or .cmd, in any case, reads as executable. Our file info and poll status should agree with that. Code that checks whether a file can run, such as tests that copy an agent binary into the module store, then gets the same answer on Windows as on POSIX.

Today ModeOf takes only the file attributes. A directory gets 0755 and everything else gets 0644, and FILE_ATTRIBUTE_READONLY clears the 0222 bits. Both InfoOf and StatForPoll call it, so neither the FileInfo mode nor the PollStatus mode ever carries an execute bit for a regular file on Windows. Windows has no permission bits of its own. The only sensible signal is the one the C runtime's stat already uses: the file extension. Copying that convention keeps us consistent with any code that still calls stat directly.

I'll add a small helper, RunsAsProgram, that takes the path. It uses BaseName so that a dot in a directory name, like "9.9.9" in the module store path, is never read as an extension. It finds the last '.' with rfind and lower-cases the suffix from that dot with text::AsciiLower, which needs the text header. Then it compares the result against .exe, .com, .bat and .cmd. A name with no dot returns false. A name whose last dot starts the extension but has other letters, like "a.exe.txt", stays 0644. ModeOf gains a path parameter and picks 0755 when the entry is a directory or runs as a program. The read-only masking stays the same, so a read-only .exe reads as 0555. I'm not going to open the file and sniff a PE header. That would cost a handle per stat, it would disagree with the C library, and it wouldn't cover batch files anyway.

Both callers already have the path at hand. InfoOf receives it as a parameter and StatForPoll as its argument, so passing it through is simple. One subtlety: when links are followed, the path is the link's name, not the target's. Deciding by the name given is what stat does too, so I accept it. In StatForPoll, a rename from foo to foo.exe now changes the mode, and the poller will treat that as a change. That seems right.

Tests should pin down the cases. A regular file named "x.EXE" or "y.Cmd" reports 0755, and a read-only one reports 0555. A file named "plain" or "data.txt" reports 0644. A file inside a directory with dots in its name but with no extension of its own stays 0644. Directories remain 0755. The poll mode should carry the regular-file type bits together with 0755 for an executable name.